The message host interface gives the backlog, read-mark, skipping, voice, auto-mode and system-button hooks default bodies that do nothing or answer false. A host that forgets one compiles anyway, and the engine silently loses a feature. Every hook should be required, so a missing subsystem is handled and reported where the engine implements it, never passed over quietly.

Today IMessageHost defines RecordBacklog, UpdateReadMarks, PlayVoice, StartAutoTimer and RunSystemButton as empty bodies. StopSkippingHere, ShowAsRead and AutoModeOn return false. A host that leaves one out still builds, and the message code then runs as if there were no backlog, no read marks and no auto mode, with nothing saying so. The same pattern is being removed from the scene hooks and the script host, where the comments now say every hook must be provided. Seams that are not built yet get reported on the trace and counted instead. I make each message hook pure virtual and give the parameters their names back, since there are no longer empty bodies that need the names commented out.

Keeping the defaults and adding a trace line inside them would hide the gap in the interface again. A pure virtual makes the compiler find every host that is missing a hook. The engine's message host, and probably test fakes, need a look, because each now has to implement all eight hooks, reporting the missing ones explicitly. A test should check that a stubbed hook raises the not-built-yet count.